When a module is switched on or off, its blend amount jumps once per block instead of gliding within the block. With large buffers this gives audible steps or clicks in the bus compressor's wet/dry mix. The mix should change smoothly across every sample of the block.

At present, BusCompressor::process calls blendWithDry with a single amount. That amount is the multiband share (or 1), times context.moduleRamps[dynamicsRamp], times clamp01(dynamicsAmount). moduleRamps only advances once per block in updateModuleRamps, so the whole block is blended at the ramp's end value. The jump between blocks is the audible step. The context now carries the ramp values from the start of the block through moduleRampStart. There is also a two-amount blendWithDry that glides linearly to the end value at the last sample. So I compute the multiband share and the clamped amount once, multiply both by the start ramp and the end ramp, and pass the pair. I keep the single-amount overload out of this stage so that every blended stage behaves the same way.

When moduleRampStarts is null, moduleRampStart falls back to moduleRamps. The two amounts are then equal, and the blend should match the old one exactly. The amount share is applied to both ends alike, so only the module ramp glides. A test should toggle the dynamics module with a large block and check that the wet share rises evenly per sample, reaching the ramp's end value at the last sample. With steady ramps, the output should be unchanged.